Deleting a virtual disk and clearing the whole configuration do not work through the RAID manager today: both calls just report failure. They should reach the firmware, with the operating system told about the drive's removal first. That way a disk or configuration can be removed without leaving the host holding a stale device.

Right now the snapshot-based RAID manager answers -1 for deleteVirtualDisk and clearConfiguration, and the firmware-data class behind it (RmDataTgo) has no override for either. I plan to add the two overrides on RmDataTgo and make the manager forward to getData(). The snapshot keeps the deleted drive until the next refresh, and I will say so in its comment rather than try to patch it in place. The removal should tell the OS first and then send the firmware request (LD delete or config clear) exactly once. A refusal must leave the configuration unchanged. For the OS step I need to find a logical drive's list entry by target id, not by its position. ldListEntry already does that but sits in an anonymous namespace, so I'll move it out and declare it in the header. It returns null when the list has no such entry.

Finding the OS devices and the drives involved means walking the physical drive list. getAllDrives always builds new elements. I'll add a cached mode that returns the cache's own elements, found through findPhysicalDeviceById, in a list the caller owns. On failure that path must delete only the list, never the elements. getPhysicalDrives then uses the cached mode, and it probably needs a look at callers that used to free the elements themselves. The manager also gains a physicalDrives_ member. Tests should pin down that each opcode goes out once, that deletion names the drive by target id, that the OS step comes first, and that a refusal leaves both the configuration and the list of logical drives as they were.